Some WAV files fail to load or come out silent. The WAV header parser always assumes that a chunk with an odd size is followed by a zero pad byte. Many writers leave the pad out and put the next chunk directly after the odd one. For those files the parser eats the first byte of the next chunk header, loses its place, and either misreads or misses the fmt and data chunks. Such files should load correctly, and padded files should keep working. When a chunk header is cut short, the error should report the header's full size.

Right now `parseWavHeader` reads the 12-byte RIFF/WAVE header and then loops while `m_stream->available()` is positive. Each pass reads an 8-byte chunk header and dispatches on its id. Chunks it does not know go to `skipChunk(size)`, which skips `size + (size & 1)` bytes and stops quietly at the end of the stream. `readFormatChunk` reads its fixed fields and then skips `size - FORMAT_FIELDS_BYTES + (size & 1)`. So in both places the pad byte after an odd chunk is skipped without looking at it. When a file has no pad, that skip takes the first character of the next chunk id. The next 8-byte read is then off by one, the id no longer matches, and the size is garbage.

I can't know in advance whether a pad is present, so I have to look at the byte. A chunk id is printable text and never begins with a zero byte. That gives a clean rule: read one byte after every odd chunk. If it is zero, it is the pad. If the read fails, or nothing is left after it, I also treat it as the pad, because a lone trailing byte can't be a header anyway. Any other byte is the first byte of the next header, and I carry it into the next pass. I could instead try to step back in the stream or look for known ids in a shifted window. A one-byte carry needs only `read`, `skip` and `available`, which the code already uses, and it makes no guesses about chunk names.

This means the pad decision belongs in one place, after the if/else in the loop, and it has to cover the fmt chunk as well. So `readFormatChunk` should skip only `size - FORMAT_FIELDS_BYTES`, and the old `skipChunk` turns into a plain `skipBytes(size)` that knows nothing about pads. Without the `+ 1` there is no risk of overflow at `0xFFFFFFFF`, so the counter can be `unsigned` and the `unsigned long long` can go. The loop condition also has to continue when a byte is carried, not only when `available()` is positive. When a byte is carried, the header read fills just the remaining 7 bytes. I still want a short header to be reported as a failure to read 8 bytes, so `readExactly` gets a separate field size to use in its message. The other call sites pass their buffer size twice. The declarations in the class header change to match: `skipChunk` is replaced, `readPadByte` is added, and `readExactly` gains its extra parameter.

There are a few edge cases. An odd chunk at the very end of a file, with or without its pad, should end the loop and fall through to the "no data chunk" debug message. A nonzero final byte after an odd chunk is thrown away as a pad, not carried. Even-sized chunks never take the extra read. I expect the data branch returns once it finds data, in which case its own odd size doesn't matter. I still need to check that branch so that it doesn't consume a pad itself and then also get the post-chunk pad read.

Files that follow the spec lose nothing here. A real pad is always zero, so the behaviour for them is exactly as before, just reached by a different route.

The tests should cover the following. An odd-sized unknown chunk with a zero pad, followed by fmt and data. The same chunk with no pad. An odd-sized fmt chunk, both padded and unpadded, with the data chunk after it. A padded or unpadded odd chunk as the last thing in the file, which should give a silent clip rather than an error. Finally, a file cut off a few bytes after a carried header byte, whose error should still say 8 bytes.